The commit watch can report a commit that never happened. When the database connection is made anew or opened again, the counter read on the new connection is compared with the one from the old, and the difference looks like a commit. Calling Watch() can also announce commits that the caller is about to read anyway. The watch should stay silent in both cases and still report every commit that lands after the caller's read.

Right now check() reads the counter, and any difference from m_counter (once m_counter is 0 or more) emits committed. Nothing resets m_counter when the connection changes. The only record of the connection is m_listening, and that exists for notifications. Watch() also calls check() directly, which tells of commits. I plan to remember the watched connection as its driver in a QPointer, which goes stale when the connection is made anew, plus the engine's own handle from driver()->handle(). Reopening the same QSqlDatabase probably keeps the driver, so comparing drivers alone would miss that case. On a mismatch, check() takes the new identity and sets m_counter back to -1.

check() gets a tell flag. The timer passes true. Watch() passes false, and only when the connection is open and not the one already watched. That primes listening or the counter before the caller reads its rows, so repeated calls stay harmless. The handle is read as a void* from the variant, and an invalid variant gives nullptr. Whether every driver in use returns a pointer there still needs a look. Note that check() returns early while not connected or inside a transaction, so the identity is not updated then. Tests should cover three cases: a reopen with a different counter emits nothing, Watch() after an earlier commit emits nothing, and a commit after Watch() is reported.